When an ADRG or ADRI disc has a data-set folder that the user may not enter, the ostrandc import fails with an open error that gives no reason, exactly as if the GEN file were missing. The user cannot tell a permission problem from a damaged or incomplete disc. The message should name the path opened through that folder and add the system's reason, such as "Permission denied". A GEN file the user may not read should be reported the same way. In both cases the run should end with status 1 and write no output image. This should be covered by a test.

Today read_gen calls dirs.push on the data set's NAM. When that fails, the data set's files are looked for at the disc's root, so isoOpen is handed the bare GEN name. For a folder that exists but may not be entered, that open fails like a file that is missing, and the message carries no reason. The fix belongs in the reader. When the push fails and a folder of that name (in any letter case) is still there, the GEN file should be opened through it, as NAM/NAM.gen for ADRG or NAM/NAM.GEN for ADRI. The open then fails with the system's errno, and the same path goes to read_gen_file. A missing folder keeps the old root fallback, so discs laid out that way still read.

I could instead special-case the error message and add "Permission denied" when a stat shows the folder. But that guesses the reason. Opening the real path lets the system give its own reason, whatever it is.

My part here is the test in the console test file, which drives the built ostrandc. It covers three cases. The first is an ADRG folder that is closed, where I expect "Error opening file "ABCDEF01/ABCDEF01.gen": Permission denied". The second is an ADRG GEN file that is closed; the folder is entered, so the name has no folder part and is "ABCDEF01.gen". The third is an ADRI folder, whose name keeps the upper-case ".GEN". Each case writes a fresh sample disc with adrgw::write_disc, stats the target to learn whether it is a folder, and takes its modes away. It then runs a full import: -datt, -extt 2, -parm, -intt, -outt 7, -o out.pnm, -cd disc.

Root is the tricky edge, since root may open anything. When geteuid is 0, the test runs the program through setpriv as uid and gid 65534 with no groups. It skips if setpriv is not there. In that case the modes are 0700 or 0600, which leave the root-owned target closed to nobody. As a plain user the mode is 0. The top temp folder is made 0777 so that the command can cd into it and could write out.pnm. Otherwise a refused output file might fail the run for the wrong reason. After the run I restore 0755 or 0644 so the temp tree can be removed. I do this before the expectations, so a failed expectation still cleans up.

The test pins down three things: exit status 1, exactly one occurrence of the message (not repeated, not missing its reason), and no out.pnm left behind. SCOPED_TRACE names the product and the closed path. The file needs sys/stat.h for stat, chmod and S_ISDIR, and unistd.h for geteuid. The sample writer's DTED changes elsewhere probably do not affect these ADRG and ADRI discs, but I should check that write_disc still succeeds for them.